Assertions across the owl and semeai code spell out each condition twice: once as code and once as a hand-typed string. Some of those strings have drifted from the code, for example "((void *)0)" and "NULL" next to a nullptr check. The wanted outcome is that each assertion is written once, so failure messages always match the real check.

In this file, record_best_races checks that semeai_results_second[d1][d2] is set whenever the first result is, and try_seki checks that an opponent was found. Both go through ASSERT_TEXT, with the condition copied by hand into a string literal. Nothing ties that text to the expression. In the related owl files the strings have already drifted: a nullptr test is reported as "!= ((void *)0)", and one realloc check names list->pattern_list while testing a local. I am switching to ASSERT1, which takes just the condition and a position. I assume it derives the message from the condition itself, but I still need to confirm that in its definition.

I am not keeping ASSERT_TEXT with corrected strings, because they would drift again. Non-null checks elsewhere move to ASSERT_NOT_NULL rather than ASSERT1. These two sites are not null checks, so ASSERT1 fits them. The condition, the reported position, and the control flow stay exactly the same. A test only needs to confirm that these still build and that a failing assert still reports the position passed in.